The painting code for the kid-themed skin, and the sources around it, do not follow one layout. Function definitions put the opening brace on its own line, while the `switch`, `for` and `if` blocks in the same bodies keep it on the line they open. Many calls to `DrawGlyph`, `RoundBox`, `Caption` and `drawLine` also run past the width the rest of the code keeps to. I want these files laid out in the project's single style so that formatting checks stay quiet and later diffs show only real edits. The rendered images must not change at all.

The painting routines here, such as `Candy`, `CandyTone`, `Gloss`, `Taskbar`, `Cloud`, `Hill`, `Desktop`, `Rest`, `ExitPanel`, `KidButton`, `RoundIconButton`, `Clock`, `TaskButton` and `BrowserHead`, plus the exported `MatteKid` and `PaintKid`, all open their bodies with a brace on the line after the signature. Inside those bodies, though, `switch (glyph) {`, `for (...) {` and `if (look == Look::Pressed) {` keep the brace on the same line. So one file uses two brace styles. Several statements are also single long lines: the sun-ray `drawLine`, the rainbow `drawArc`, the star `DrawGlyph` in `Rest`, the `RoundBox` calls in `ExitPanel` and `TaskButton`, the glyph and caption calls in `KidButton`, and the glyph call in `RoundIconButton`. They are much wider than their neighbours.

The mismatch is probably there because these files were never run through the formatter after the project's format settings were fixed, or because they were written by hand to an older habit. The neighbouring painter helpers (`Flatten`, `Star`, `ArrowArc`, `Mix`, `VerticalFill`, `RoundBox`), the widget-preview code (`FourStateButton`, `StandardLook`, `Label`, `Canvas`, `Shot`) and the skin table (`IsKeyed`, `SkinFiles`, the `kFour00`/`kFour01` arrays) have the same own-line function braces and over-long lines. So I treat this as a whole-tree reformat, not a fix to one file.

I could make the formatter accept the current layout by turning on a separate-line brace for function bodies only. That would keep two rules, one for functions and one for statements, which is the inconsistency I want gone. I choose the other route: attach braces everywhere, wrap long lines at the column limit, and let the formatter produce the result rather than editing by hand, so the files match the tool exactly. The same settings also pull `template <class Button> struct Posed` onto one line, and I accept that for consistency.

There are a few details to watch. A signature that no longer fits, like `Hill` with its seven parameters, has to break inside the parameter list, with the continuation aligned under the first parameter and the brace kept at the end. Long argument lists wrap after a comma and align with the opening parenthesis. Braced initialiser lists passed to `RoundBox` stay intact as single arguments. The trailing comment on `Taskbar(p, r);` in `TaskButton` and the `// pink` comment in `Candy` must stay attached to their lines. Closing `} // namespace` markers stay as they are. In the preview file, the chained `QStringLiteral(...).arg(...).toUtf8().constData()` calls get split one call per line, which is fine.

Nothing here should change behaviour: no expression, constant or call order is touched, only whitespace and line breaks. That is the property worth checking. Rendering every entry from `SkinFiles()` through `PaintKid` and the flattening step before and after the reformat should give byte-identical bitmaps, and the widget shots from `Shot` should match pixel for pixel. The build must compile cleanly with no new warnings, since a stray brace moved the wrong way would show up there.

For the future, a format check over the sources in the build or in CI, probably a dry run of the formatter that fails on any difference, would stop the drift from coming back. I also need to see whether any other source files outside these painter, preview and skin-table files still use the old brace layout, and reformat them in the same pass so the tree ends up uniform.